`tallyvane status --watch` gets slow and heavy once the snapshot log is large. Every two seconds it regroups the whole log into per-window series from scratch, even when only a few lines are new. The app already tries to avoid re-reading an unchanged log, but the grouping work is still repeated. Watch mode should stay cheap on logs with tens of thousands of snapshots and produce exactly the same output as a one-shot `status`. One-shot `status` should behave as it does now. Opening the log for `status` must also not risk writing to it.

Today `StatusCommand::run` has two paths. In the one-shot path it calls `evaluate(options, now)`, which builds a `ComputeCycleRequest` and runs one compute cycle. In watch mode a tick fires every two seconds, plus a 30-second heartbeat, and calls the overload that takes a `std::shared_ptr<SnapshotStore>&`. That keeps one store between ticks, so the log is re-read only when it changed. But every tick still hands the cycle a request with no memory of the previous one, so the snapshots are grouped into series again from nothing. On a long-running log those series reach tens of thousands of entries, and this repeated grouping is where the time goes.

The compute side is getting a series cache that is kept between cycles on the same queue. `ComputeCycleRequest` gains a `cache` field: a `std::shared_ptr<SeriesCache>`, where an empty pointer means "group from scratch". `AppState` owns one cache for its compute queue. On the command side, I want the watch loop to hold one cache for its whole lifetime, next to the store it already keeps. So the store-taking overload of `evaluate` becomes the one that also takes `const std::shared_ptr<SeriesCache>&` and copies it into `request.cache`. The one-shot `evaluate` passes an empty cache. A single run gains nothing from a cache, and staying cacheless keeps its result identical to before. I considered making the cache a static inside the command, but passing it explicitly mirrors how the store is handled. It also keeps ownership with the loop that knows it runs repeatedly, and the header comment can say that both the store and the series are kept between runs.

While I am in `evaluate`, the store is opened with `SnapshotStore::ReadOnly{}`. The command's contract is that it writes nothing, neither the log nor the data folder. The existing check that the log exists before opening it stays in place, and a read-only open makes the no-writes rule explicit rather than incidental. The store is still opened only when demo mode is off, none is open yet, and the log file exists.

There are some edge cases. In demo mode no store is attached, but the cache is still passed along. I probably need to check that the cache keys on its input so demo data and real data never mix. That matters because the settings file is re-read every tick and demo mode can flip mid-watch. If the log is rewritten or truncated under a running watch, the cache must fall back to a full regroup instead of extending stale series. That behaviour lives in the cache itself and needs a look. `ignoreAfter` comes from `options.at`, which is fixed for the run, so it cannot change between ticks. Still, the cache must respect it and not serve snapshots past that instant.

Other callers need updating too. The self-check builds a `ComputeCycleRequest` by aggregate initialization, so it gains a trailing `nullptr` for the new field. Anything else that constructs the request positionally will probably need the same treatment. Separately, `newestOf` in `AppState` currently copies and stable-sorts a whole series just to take its last element. A linear scan that lets the later entry win on equal timestamps gives the same answer without the sort.

For tests, I want to pin down that repeated `evaluate` calls sharing one cache produce the same rendered output as a fresh cacheless evaluation. That should hold across an appended log and across a toggle into and out of demo mode. A one-shot run should still create neither the data folder nor the log. The demo cycle with a null cache should still report 46 snapshots and the same four forecasts.